The save copy that BAKCPY makes of an INPUT file before rewriting it is not a true copy. It strips trailing blanks, turns an empty line into a single blank, and always ends the file with a newline. Because of this, the .bak is not the file the user had. The copy should match the original byte for byte, including CR line ends, NUL bytes, long lines and a missing final newline. BAKCPY also needs no reading unit, since it does not go through a line reader.

Today BAKCPY takes a reading unit and a writing unit along with the file name and the save name. It copies the file line by line through the formatter. As the old test expects, "INI> 1 1   \n\n" comes out as "INI> 1 1\n \n", so trailing blanks are dropped and an empty line becomes one blank. A newline is always added at the end. The result is a save copy that differs from what the user wrote. It was good enough only because NEWINP read the .bak back as its template. That is also why the "save copy gone" and "edited during the run" cases existed.

I want BAKCPY to copy raw bytes instead of records. That makes the first unit pointless, so the signature becomes BAKCPY(unit(2), name, save). It now returns a value, and the test checks that it is true when the copy is made. I will need to look at the call sites to confirm what a false return means. NEWINP no longer takes BAKFNM, because it rebuilds from the lines the run read rather than from the save copy. Those tests change with it.

The refusals keep their texts: " Cannot open save file" when the input file is its own save name, and " Cannot open input file" when the file is missing. The main test should write a file containing trailing blanks, a CR LF line end, an empty line, a 300-character line, an embedded NUL, and "END  " with no newline. It should then compare the .bak exactly and check that only two files remain, so no temporary is left behind.